When the human player leaves a battle from the battle HUD (the log box's last report, or the pause menu), nothing follows: the battle keeps ticking and the scenario never reaches the mission results. The scene camera also follows the player's input whether or not the game wants it to, so it cannot be held still while paused. Releasing the game in the middle of a battle can also touch ships that are already gone. Leaving a battle should stop it once and lead to the results in a running scenario, and the camera should follow input only when allowed.

Today CVR3GAMEManager::ProcFrame runs the pending state transition, ticks the battle map with UpdateBattle, and steps the harbour map. Nothing looks at whether the human side has asked to leave. The human battle director has an m_bLeaveBattle flag, which the HUD probably sets. No code in the manager reads it, so a finished battle just keeps running, and the scenario never moves on to ScenarioFromBattleToMissionResults. The transitions live in the manager, so the check belongs there too, not in the HUD.

I'll add CheckLeaveBattle and call it from ProcFrame right after UpdateBattle, inside the same m_pBattleMap guard. A flag raised during this frame's tick is then acted on in the same frame. The check walks m_pBattleMap->GetDirectors() and uses dynamic_cast to find CVR3GAMEBattleMapPlayerDirectorHuman, because the AI directors have no such flag. When the flag is set, it calls EndBattle, so nothing moves or fires while the results are read. If IsScenarioRunning() is true, it then goes on to the mission results. It returns early when IsBattleOver() is already true. I expect EndBattle to set that state, which would make the whole thing fire once per battle; I need to confirm that EndBattle really does. Outside a running scenario, as in a test tool driving a bare battle, it only ends the battle.

For the camera, the scene's Process currently calls cam->Update with the input every frame, unless the SGUI holds the mouse. I'll gate that call on the camera manager's m_bControl and keep UpdateFrustum unconditional. The game needs a single place to flip the flag, SetCameraControl, which checks both m_pScene and its m_pCameraManager. Something, probably the pause menu, will turn control off. Whatever loads a map must turn it back on, so both ProcLoadBattleMap and ProcLoadHarbourMap set it true before the memory check. Otherwise a pause left open across a map change would leave the camera frozen.

The two identical calls that hand pending sound sources to the sound thread and resume them, in ProcBeginScenario and ProcLoadBattleMap, become StartMapSounds. The battle test tool currently copies those two calls by hand. It can call the manager instead, so "what the game does once a map is up" lives in one place.

Release now tears down the battle map before the harbour map. During a battle, the harbour players' columns still name ships that the battle holds, and the harbour releases them on Clear. Once the battle has freed those ships, that becomes a use of dead objects. I'll swap the order so the harbour clears first while the ships are still alive. I'll also put a comment there, because the order looks arbitrary otherwise.

Tests should pin several things. Setting the human director's leave flag ends the battle exactly once, and in a scenario the run reaches the results screen; a second frame must not repeat the transition. Camera control must be on after each map load, and with control off the camera must not move from input while its frustum still updates. Releasing the manager mid-battle must not crash. The scripted play run through the menus, harbours, battles, results and back to the main menu covers most of this end to end, including the pause visit.